The T-SQL emulation still differs from the server in several places that existing client code relies on. A money value cast or converted to text should show two decimals, and AVG and SUM of money should stay money. SET IDENTITY_INSERT should be checked the way the server checks it: by table name in any case and one table per connection, and through triggers too. Explicit IDENTITY values in an INSERT without a column list, and any UPDATE of an IDENTITY column, should be refused. An unnamed expression in a SELECT should produce an empty column name.

Today the tests for text scale stop at numeric averages, and the IDENTITY_INSERT test covers only the basic round: error 544 when the setting is OFF, success when it is ON, and the next generated value after an explicit one. Its final check expects only "4,U|10,V|11,W" above ID 3. Nothing checks money rendered as text, who may name the setting, inserts without a column list, updates of the IDENTITY column, or the names of unnamed result columns. The rewriting layer is probably where these gaps sit, and it probably needs to report native errors from its IDENTITY checks instead of only rewriting the text. I am writing the tests that pin the server's behaviour down first.

For money I extend the existing case table in UnDecimalConvertidoATextoTieneLaEscalaDelServidor. A plain column, AVG and SUM of it all give "1234.50". AVG over an empty set gives NULL, which reads as "". The mixed case is the most useful one: importe * 2 stays money and gives "2469.00", while AVG(importe * 1.5) becomes numeric and gets six decimals, "1851.750000". That stops a fix that treats any expression mentioning a money column as money.

The IDENTITY steps depend on their order, so I reason about the connection state at each step. After "SET IDENTITY_INSERT ta_config_form ON" in lower case, the explicit 30 succeeds. A view gives 8106, a missing table gives 208, and turning the setting ON for a fresh bigint IDENTITY table while TA_CONFIG_FORM is still ON gives 8107. The CREATE TABLE for T_OTRA in that same batch still has to stand, because T_OTRA is used later. Next, INSERT without a column list: four values, or SELECT *, include the IDENTITY and give 8101 whether the setting is ON or OFF. Three values, or a SELECT of three expressions, fill the other columns and produce 31 and 32. The expected rows become "4,U|10,V|11,W|30,X|31,Z|32,S".

For UPDATE, a bare ID and an aliased, bracketed, lower-case c.[id] in the SET list both give 8102, even alongside a legitimate column. A SET whose CASE only reads ID has to succeed, so the check must look at assignment targets and not at every mention of the column. I also check VALOR = 'x' afterwards, so that the update really ran.

For T_OTRA, the explicit 7 fails with the setting OFF and passes with it ON. The next generated values are 8 and 9, the second coming from an INSERT without a column list once the setting is OFF again. The trigger case matters most: a trigger body inserting an explicit ID must follow the setting of the connection whose statement fires it. With the setting OFF the firing insert fails with 544, and the row in T_ORIGEN must not remain. So T_ORIGEN ends with N = 2 only, and T_OTRA with "7,a|8,b|9,c|20,d". The trigger's own SQL text probably cannot know the setting when it is created, so the check has to happen when it runs.

Finally, in SentenciasDeEscritura, I open a grouped SELECT over V_ChequesEnCartera and join the field names. CONVERT, COUNT(*) and a literal get "". A bare column, an aliased one, a qualified c.IdBanco and a parenthesised (importe) keep their names, giving "|importe|I|||IdBanco|importe". The first value must still be "1234.50", so the unnamed column and the money formatting are both checked.